When a user cancels a wait, it should stop only the SQLite statement that is running at that moment. The cancel must show as a cancel, not as a fault of the file, everywhere the engine steps statements, including the first read of a file while it is being opened.

Today openSqliteSession calls startCall on the new connection and then runs makeChangesDurable inside a try. That step reads the file, so it can wait for another program. The catch passes the Error to rethrowIfCancelled with false, because nothing changed, and then rethrows. Several entries of the engine repeat this pattern by hand. Some, like requiredColumns, start the clock but skip the catch, so a cancel there is not reported as a cancel. Nothing ties the start of the call to the window in which an interrupt may reach SQLite.

I am folding start, cancel mapping and the end of the call into one call(changesData, work) on SqliteConnection. That lets the connection also decide when interrupt() may reach SQLite. Here I pass false and a lambda that captures raw. guardStatements still runs after the call, because the settings made before it are statements the guard refuses. The writer, the statement and the table check in TADOConnection need the same rewrite. A test should give up the wait during open and expect the cancel error, not the error about the file being in use.